The access specifiers in the LineReader and SafeFileWriter class declarations sit at column zero. Elsewhere the project's formatting style wants them indented. They should be brought into line so the header reads consistently and formatting checks stop flagging it. Behavior must not change.

Right now the `public:` and `private:` labels in both LineReader and SafeFileWriter start flush at the left margin, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter run or a reviewer would flag these labels, so I want them to match that style. The fix is purely whitespace: indent each label by two spaces and leave the members where they are. I'm not re-indenting the whole class body, because that would make the change much noisier.

Nothing about declarations, comments or semantics changes, so no test needs to pin anything new. The existing build and tests only have to keep passing. It's still worth checking other headers for the same column-zero labels, since they probably need the same treatment. I should also confirm that the formatter config actually specifies this offset, so a later automated run doesn't undo the change.